Digests can only be computed over an input that is held in memory as one contiguous range. The scanner is moving toward reading large files a part at a time, through a sliding mapped window, so that a file does not have to be mapped whole. For that, every block-based digest needs a way to be fed consecutive windows and then finished, giving exactly the same result as the one-shot digest. The length encoded in the final padding must count the whole input, including files of 4 GiB and more, and not just the last piece.

Today BlockEngine offers only digest(data, size). It enters compression, resets the engine state, builds the padded tail with setupTail, compresses the full blocks and then the tail blocks, leaves compression and delivers the words. setupTail gets its bit count from size, so the length field always describes the range passed in. That is right for a single call. If I reused it on the last window of a file fed in parts, the length field would only count that window, and the digest would come out wrong.

I plan to split digest into three steps. begin resets the state. feed compresses whole blocks of a window. finish sets up the tail from the leftover bytes and compresses it, then delivers. setupTail gains a separate totalSize parameter. It is a 64-bit count of the whole input, kept apart from the size of the rest, which still sets fullBlockCount and the remainder. The one-shot digest passes size twice. finish passes the caller's running total. I widen wideSize from totalSize, so inputs of 512 MiB and more and of 4 GiB and more keep a correct high word even on 32-bit builds, where size_t cannot hold the total.

The steps are exposed through a WindowedDigest built by windowed() from blockSize and the three functions. CRC32 can then offer the same shape with a block size of 1, and AlgorithmEntry can point at it. I could instead expose a stateful object, but the engines already hold their state statically and the scan runs one at a time, so plain function pointers fit. One detail is the MMX engines. The caller runs between the steps, so each step has to enter and leave compression on its own. Because begin leaves compression, it must also load what the blocks need throughout, the carry constant. So begin calls afterTailSetup when the engine has it. I should check that afterTailSetup only loads that constant and does not depend on tail state.

On edge cases: feed ignores any partial block, since it compresses size / blockSize blocks. Callers must therefore keep windows aligned to blockSize and hand any remainder to finish. finish with zero rest bytes must still produce the padding block. A test should compare windowed and one-shot digests for every engine across window splits, with sizes at and around multiples of the block size, at the remainder near the padding threshold, and with empty input. It should also check the length field for a totalSize of 4 GiB or more, where the high word must be non-zero.